Several things go wrong quietly when converting logs. An input named twice gets no message of its own. A header that cannot be read fails without saying why or at which line. A log whose clock jumps back can lose many frames and still count as converted. The report lumps dropped frames together without separating them by cause. A log that continues a failed log appends to outputs that a later retry would overwrite. An input can be deleted after conversion even though another file of the same size has replaced it. Each case should be reported or refused clearly.

Today the conversion loop is trusting in several places. `tell_entry` has no case for `WalkEntry::Kind::kGivenTwice`. `open_log` prints only "Could not open log" when `LogReader::create` returns null. `feed_frames` records `log_frames_` and `log_dropped_` and returns `ok` without asking how many frames the reader dropped or why. `delete_input` compares only the kind and the size against `size_at_open` before it deletes. Each check is too narrow for the failure it is meant to catch, so I am fixing them together.

The series problem needs the most care. `convert_opened` passes `continuation` straight through. If the previous split of the same logger and session failed, the next split appends to the outputs the failed one began. A rerun of the failed log then replaces those outputs, and the continuation's data goes with them. So I keep the last log's logger, session, split and failure state, and I treat the next log as a fresh start when it matches the logger and session and its split is the same or one more. I move the current body into `convert_series` and let `convert_opened` wrap it, so every outcome is recorded in one place. `convert_planned` can fail before or outside that path, so it must record the failure too. That call passes `planned`, which is probably a `FileRecord` carrying the same fields; I still need to confirm that. I considered forbidding continuation after any failure, but that would split unrelated series for no reason.

For drops, the reader now exposes `out_of_order()`, `outliers()` and `frames_timed()`. I carry the first two into `LogOutcome` so the report can split `frames_dropped` by cause. The counters are reset in `reach_log`, `convert_planned` and `report`, next to the existing resets. A log is refused only when its out-of-order drops exceed `kMostDropsAlways` (100) and also exceed 1% of timed frames; the check is `dropped * 100 <= timed`. Small jitter therefore passes, while a clock set back fails with a message that gives both counts. Outliers are not part of this rule, because the reader already decides those on its own evidence. `reader.lost_place()` joins the short-read condition: once the reader cannot seek back after reading ahead, the frames it returned stop short of the end of the log.

For deletion, size alone cannot tell a same-size replacement from the original. `stamp_opened` records the path's stamp (file id and modification time) right after opening. It marks the stamp unknown when the opened stream's own file id differs from the path's, since the file was swapped between open and stamp. `delete_input` then requires a known stamp that still equals the path's current stamp. If stamping fails, I refuse to delete and emit the existing warning; that is the cautious default.

Header faults come back through the optional `HeaderFault` out-parameter. When `what` is set, I log the line number and the reason. When it is null (memory ran short or the stream failed), I keep the old message. In quiet mode I now return before logging anything, which matches the existing behaviour.

Tests should cover these points. An input named twice produces the warning and `kResultOk`. A header fault reports its line. Exactly 100 out-of-order drops pass, while 101 drops against fewer than 10100 timed frames fail. The report shows the per-cause counts. A split after a failed split starts new outputs, whereas one after a successful split continues. Deletion is refused when the input was replaced by a file of equal size, or its modification time changed.